The account menu and the screens around it still misbehave in a few ways. Clicking the account button while its menu is open should close the menu and leave it closed, not open it again. If signing out is refused, for example because stored credentials cannot be removed, the user should stay signed in on the same main screen, with the failure logged and reported, not shown as a notice. Only a real change of account state should bring the sign-in screen. A deletion question left open when the user is signed out elsewhere should disappear with its screen and delete nothing.

The existing tests confirm that the menu names the signed-in user, that Escape discards it, and that a successful sign-out reaches the `LoginScreen` with no notice and without removing the account on the server. They do not cover three situations that a real user can hit. These are a second click on the account button while its menu is open, a sign-out that fails, and a deletion dialog still open when the account state changes for some other reason. I want each of these described as behaviour, so that the production changes are driven by the tests.

For the button, the likely risk is that the click first closes the popup by clicking outside it, and the button then receives the same press and opens a new menu. The test should open the menu through `account_menu::open`, keep a `QPointer` to it, click the centre of the button mapped into the root window, wait until the pointer is null, and then check that `openedMenu()` is null. Checking only that the first menu went away would miss a fresh menu taking its place. The fix probably means the button has to know that its own menu has just closed because of this press.

Sign-out is the more important case. If the menu action moves to the sign-in screen by itself, a refused sign-out would still leave the main screen even though a user is still signed in. I would rather have the router follow the account state alone, so that the screen only changes when the user actually becomes absent. In the test I set `failRemoves` on the credential store and choose `signOutEntry`. I then wait for the "Sign out failed: " log line from AuthProvider and expect the account service to report an error message starting with the same text. The user must still be there, and `screen()` must still be the same `MainAppScreen`. Then I clear the flag and sign out again. This time the login screen appears, the old main screen is destroyed, and `shown` stays empty, so the failure is reported through the error state and the log and never as a visible notice. The messages printed on failure, such as `shown` joined by '|', make any unexpected notice easy to read.

The deletion dialog raises an ownership question. If the overlay belongs to the window rather than to the main screen, it could outlive the screen and stand over the sign-in screen, and a later click on it could try to delete an account that is no longer signed in. Tying the dialog's lifetime to its screen is the natural answer. The new test opens it with `askToDelete`, signs out directly through `auth().signOut()`, and waits for the login screen and for the dialog pointer to become null.

In that test I also check that `deletionDialog()` returns null, that no notice was shown, that the "Deleting account..." log line never appears, and that the account is still in the server store. Together these show that the dialog being torn down was not treated as confirming the deletion. This matters because the earlier test already establishes that every dismissal deletes nothing, and destruction is one more kind of dismissal.

On the production side I still need to check how the router currently decides which screen to show, where the sign-out action triggers navigation, how the menu button reacts to a press that also closes its popup, and which widget the deletion overlay is parented to. I rename the existing sign-out test to describe its broader scope, and waiting on destroyed `QPointer`s keeps those checks independent of event-loop timing.